The test helper assembles its own command list from each module's tables. It can drift from what the shipped program actually registers, and it never shares the program's session state. Tests and the headless harness should exercise the program's real command list, bound to a session whose fanout is shared with the runtime as in the program.

Today `tessavaron::testing::program_commands()` builds a static `CommandRegistry` by chaining `add` over the session, deck, slides library, notes, narration audio and skills tables. That is a second hand-kept copy of the program's list. Session state reaches commands through `CommandContext`, which each test fills with its own `ServerState::create()`. The registry is moving to take the state at construction, and the context keeps only app and runtime, so this helper has to follow. I'm reducing it to a thin wrapper over `program::program_commands(server::ServerState::create())`, kept in a function-local static, so callers that need no particular session still get the real list.

Callers that drive a session, namely the session-command fixture and the headless harness, should not use this shared static. Each builds its own registry over its own state and calls `share_fanout(*state, runtime)`, matching what `run` now receives. The router and events tests just shrink their contexts to `CommandContext{nullptr, nullptr}`. The command-table test should now require all thirty-nine commands and fail on any missing one instead of skipping.